The fleet runner still drives each job through a whole editing workspace, with a do-nothing prompt class to silence it. The panel work is being split into smaller parts that the command-line tool and the bench already use, and the fleet should run on those too. Its settings should be read once and shared by every job. Each job's outcome should be recorded in the history, and any "not recorded" warning should land on that job's line. If a job's command cannot even start, the job should fail at once with that reason. Stopping the fleet should still cancel running transfers.

Today every job builds a `Fleet::Run` holding a `SilentPrompts` and a `Workspace`. The workspace is made from a `WorkspaceSetup` carrying the ini path, the link factory, the timing, a "fleet" tag, a shared `HistoryWriter` and a `notRecorded` callback. `start()` builds a local `TcomSetIni`, loads it when an ini path is given and checks it is readable. It then throws that copy away, keeping only the history place derived from it. Each workspace then works from its own settings. `send`, `verify` and `retrieveInto` on the workspace return nothing, so the fleet only learns the outcome from `panelCommandEnded`. Anything the workspace wanted to tell goes into silent prompts.

The workspace is being broken up into a document, a panel session, shared settings and a panel history, as dnpcfg and the bench already show. The fleet has to move with it. The pieces also let me fix the settings duplication.

The fleet will own a `Settings` built from `setup_.iniPath` in the constructor. `start()` reloads it when a path is given and checks `current().readable()`. I need to confirm that `Settings` with an empty path behaves like the old default `TcomSetIni()`.

The history becomes a `PanelHistory` over those settings, with `overrideStore` when `setup_.history` is set. The old code resolved that override against `QDir::currentPath()`, so I must check `overrideStore` resolves a relative path the same way.

Each `Run` holds a `ConfigDocument` and a `PanelSession`. The session is made from the shared settings, a fleet-owned questions object, and a `SessionSetup` with `ProgramKind::Fleet`, the link factory and the timing.

I won't use `history.listenTo(session)` as dnpcfg does, because the fleet needs the job index to attach a warning. Instead the `commandEnded` handler calls `history_->record` with a callback. That callback is guarded by a `QPointer` and ignores an empty warning, since the history may answer after the fleet is gone. The session's `admit` hook defers to `history_->admit()`.

The session's commands now return a `Result`, so the action switch becomes an immediately invoked lambda. Retrieve skips opening the document and falls through to `retrieveInto` with the job's config path. Send takes `VerifyAfterSend` from `settings_.current()`. A failed start goes to `failNow` with the elapsed clock.

I must check that the session never both returns an error and emits `commandEnded` for the same command. Otherwise `jobEnded` would run twice for one index.

The run is still reset on a zero-delay timer, because the session may be emitting its end from deep inside. `stop()` now calls `session.cancel()`.

Elsewhere, the header needs a `Settings settings_`, a questions member and a `std::unique_ptr<PanelHistory>` in place of the shared `HistoryWriter`. The questions member is probably unattended. `settings_` sits after `nextOnDevice_` in the initializer list, so its declaration order must match. Settings and questions must outlive every `Run`. Whether the fleet should call `history_->finish()` at its end, as dnpcfg's `Program` does on destruction, still needs a look.

Tests should pin down these cases:
- A job whose config file can't be opened fails with that message.
- Send honours `VerifyAfterSend` from the ini, and send-verify always verifies.
- Retrieve writes to the job's path without opening it first.
- A history write failure reaches `jobNotRecorded` with the right index and sets that job's `historyWarning`.
- An explicit history override is where records go.
- An unreadable ini makes `start()` fail.
- `stop()` cancels running jobs.